A check run writes its result file into the shared backup folder. It creates that folder if missing, but it trusts whatever is already there, even a folder that others can change or that someone else owns. The check should make the folder the program's own first, the same way every other run does. If that cannot be done, the check should write no result file there.

Right now RunCheck calls MakeSureDirectoryPathExists on backupFolder and then writes the result file (backupFolder + kCheckName) no matter what. That only ensures the folder exists. It does not look at who owns the folder or who may write to it, so the result can end up somewhere others may change. The restore switch and the main controller are moving to MakeBackupFolderOwn. That function checks the folder ends in the program's own folder tail and then makes those folders the program's own, returning false when it can't. I'll include MainController.h and gate the write on that call, instead of writing a separate ownership check here. That keeps a check run making the folder exactly as every other run does.

The exit code still comes from outcome.exitCode, so a missing result file doesn't change it. That seems right, because the check itself still ran. A test should cover three cases: a folder whose path doesn't end in the program's folders gets no file, a folder that can't be taken back gets no file, and a missing folder is created and gets the file. I'll also look at whether RunCheck should take the run lock the way restore does.